Two problems in the GTK web window. First, when a page sends a string to the shell, the text stops at the first U+0000, so a name like "open" followed by a NUL and more characters reaches the shell as plain "open" and is acted on as that name. The full text should arrive, so such a name is refused as it was sent. Second, any navigation to the local host, including one made by an iframe, replaces the whole window with a shell page. Only the shell's own loads, plus a reload of the shell page already on screen, should show shell pages.

Today `string_property` reads the property with `jsc_value_to_string` and builds a `std::string` from the returned C string, so everything after an embedded NUL is lost. Whatever reads the result, such as a command name, then sees a shorter and possibly valid value. I will read it with `jsc_value_to_string_as_bytes` and build the string from the data pointer and the size, so the length comes from the value and not from a terminator. A null GBytes or a null data pointer, which is possible for an empty string, gives an empty result, and I release the bytes once they are copied. I still need to confirm whether the returned bytes carry a trailing terminator, because if they do the size would include one extra NUL. The rejection path elsewhere now writes control characters as `\u00XX`, so a refused name shows in full instead of appearing truncated.

The navigation handling is the bigger problem. `on_decide_policy` lets a local-host navigation through only when its href is in `issued_local_`, a deque that `serve_local` fills and caps at eight entries. Any other local-host navigation is ignored, and `load_url` is then posted for that href. A navigation policy decision does not say whether a subframe or the top document made the request. So an iframe, or a script in the page, that points at the local host causes the whole window to load a shell page. That is a navigation the shell never started.

I will drop the re-posting and refuse these navigations outright. The ignored decision leaves the requesting document where it is. The navigation cannot be allowed through unchecked either, because WebKit would then resolve the local host over the network. There is one case that still has to work: a reload of a shell page. Because the page came from `webkit_web_view_load_bytes`, WebKit's reload shows up here as an ordinary local-host navigation. I only re-serve it when the navigation type is `WEBKIT_NAVIGATION_TYPE_RELOAD`, `page_is_local_` is true, and the href equals `webkit_web_view_get_uri`. My reasoning is that frames do not hold shell pages, so a reload of one must come from the top document. I still need to check that `page_is_local_` is set and cleared in the right places.

The eight-entry queue also does more than it should. If several shell loads are issued quickly, an older one that a newer one overtook stays allowed. I will change `issued_local_` to a single optional href that each `serve_local` overwrites. Only the latest shell load is let through, and a match clears it and records `allowed_local_` as before. `load_url` must also reset it when it goes to a non-local URL, so a pending shell href cannot be consumed by a later navigation. The member's declaration in the header changes from the deque to an optional, and the `<algorithm>` use of `std::find` goes away here.

Neighbouring code that I touch gets reflowed to the project's formatting: long calls, the not-found body, and the one-line `unminimize` and `show`. None of that changes behaviour.

Tests should cover the following. A string property with an embedded NUL comes back with its full length, and a command with such a name is refused with the `\u0000` visible rather than run as the shorter name. An iframe or script navigation to the local host leaves the top document unchanged and loads nothing. Reloading a shell page serves it again. With two quick shell loads, only the second is allowed. After navigating to an external URL, a stale shell href is no longer accepted.